For a difference or an intersection, the sweep always starts at the lowest minimum of every ring taking part. Below the point where the result can first gain anything, this is wasted work, for example under the higher operand of an intersection. The run should be able to skip that stretch, and the result must stay the same.

Today BuildBounds gathers every ring's bounds into found.keys, sorts them with SortBounds and pushes the start of each one into in.minima. The sweep then begins at minima[0].y. The caller already has an early end through lastHeight. Its counterpart at the bottom, in.late, is planned before BuildBounds is called. So inside BuildBounds, when in.late.on is set, I partition the keys so that bounds starting below late.height go to the end. This partition is fine because the bound order is total: SortBounds gives the same order whatever order it is handed. I also note whether any bound starts exactly at late.height, since the sweep has to begin at a bound's height the way the beams do. Only then do I hand the low bounds to StartLate. If it succeeds, it fills in.startEdges and I erase those bounds. I need to check that StartLate leaves in.startEdges empty whenever it fails.

Edge cases: no bound at the height, or no bound below it, means there is no late start, and startEdges stays cleared. The clear and the minima rebuild must happen on every call. Tests should compare results with startLate on and off, and should check startedLate in both the taken and the skipped cases.